Load notices, such as the ones raised while a show's changelog is repaired, now share the main window's notice queue. But the main controller can only hand out the current notice when it is a message window, so code and tests can't see a load notice on screen. They need access to whatever notice is current.

Today GetDialogController returns notices->Current(), and the queue holds DialogController objects only. The queue is becoming generic and will hold a QmlController of whatever kind, because ShowManager will post load notices through it instead of keeping them itself. A load notice is a view, not a message window. So GetDialogController can no longer simply return the current entry. I'll keep it for callers that really want a message window, implemented as a qobject_cast of the current notice, which yields null while a load notice stands. I'll add GetNotice for callers that care only about what is on screen.

I won't widen GetDialogController's return type, because existing callers expect dialog-specific behaviour. The header comments need to say when each accessor returns null. The test rig's ShownMessage and MessageText should move to GetNotice and read a load notice's text from its root item. A test should load a show that raises every load notice and check that each one becomes the shown notice in turn.